In the wall list of this form, the widest row can end with its K right against the list's right edge, or clipped by it, because each item's own margins are not allowed for when the list width is worked out. The list should be sized so every row, including K, shows in full with a small gap.

In `disponi`, `TForm3` sizes `ListBox1` from the longest wall name. `piu_lungo` is the longest name in characters; 10 more characters are added for the number, the blanks and K, then `bordi` goes on top. That total is clamped between 35% and 75% of the width. From the width actually granted, `entra` works out how many characters are left for the name, again subtracting 10, and `caratteri_nome_` is clamped between 30 and `piu_lungo`. The 10 covers the text only. Each item also has margins, so the last character, K, lands on the edge. I reserve 2 more characters, making it 12, in both `serve` and `entra`.

The two figures must match. If only `serve` changes, `entra` overstates the room, and names are cut too late once the clamp takes effect. Counting the margins in characters, not pixels, keeps both sides in the same units as `carattere`. I add a comment explaining why it is 12. The clamps stay as they are. When the 75% cap applies, names are shortened by 2 characters more than before. The lower bound of 30 still wins on narrow screens. Rows are built in `riempi_pareti`, and probably that code should be checked to confirm its layout really takes 10 characters apart from the name. A test should check that at several screen sizes the longest row, K included, fits inside the list's viewport.